The XML reader accepts "inf", "nan" and "-inf" as decimal field values. Lenient conversion silently yields infinity or NaN, and strict AsFloat does not reject them. It should behave as if no number were written: zero in lenient conversion, an error in AsFloat, while "-.5" stays valid. Hexadecimal character entities decode as Unicode code points. They should decode as Windows-1252 codes, so &#x80; gives the euro sign and &#x93;/&#x94; give curly quotes.

Today ConverterReal and TValorLido::AsFloat strip a leading '+' and hand the rest to std::from_chars. That parser also takes "inf", "infinity" and "nan", so such text passes the full-consumption check and returns a non-finite double. I want one shared reader, LerReal, that first checks the character after an optional '-' is a digit or '.', and only then calls from_chars. ConverterReal maps a false result to 0, and AsFloat maps it to ErroConversao. Letting from_chars run and then testing std::isfinite would not touch genuine overflow, because from_chars already reports that as result_out_of_range and fails the ec check. The tests should cover "nan" and "-inf" giving 0, "-.5" giving -0.5, and AsFloat throwing EVKException on "inf". The writer's TValorCampo::ComoReal needs the same guard.

HexParaTexto currently turns each hex pair into U+00XX through AppendUtf8. That makes 0x80 to 0x9F C1 control characters instead of the Windows characters those codes stand for. I'll collect the raw bytes and pass them to Cp1252ToUtf8. Tests should pin &#x80; to € and &#x93;ok&#x94; to “ok”, while &#xE9; stays é.